The accessor header's comments no longer say what the getter and setter calls do. The getter may be a script function, a native function, or an engine variable's getter, and an empty slot behaves differently from an unset getter. When there is no setter, the assignment is dropped and the accessor value is cleared, so the accessor parameter cannot stay const. The declarations and comments need to state this correctly so callers know what happens.

Today the header says only that JS_CallGetter calls "the accessor's getter" and that result becomes undefined, its old content not released, when there is no getter. It says JS_CallSetter does "nothing" without a setter and takes the accessor as const RValue*. That no longer matches the behaviour I am documenting. The getter can be a script function, a native function or an engine variable's getter. An unset getter makes result undefined without releasing its old content, which differs from a getter slot that holds something other than a function: that case leaves result alone. The setter path writes to the accessor when no setter exists, dropping the assignment and turning the given accessor value undefined. So the signature has to become RValue* accessor.

Dropping the const means every caller of JS_CallSetter and the implementation's definition probably need a look, since passing a const value would no longer compile. Tests should pin down three cases: result is untouched by a getter slot that holds no function, result is undefined for an unset getter, and the accessor is undefined after a setterless assignment.